The Wi-Fi "automatic security" choice value is defined twice, once in each of two source files, each file carrying its own local copy. If one copy changes and the other doesn't, the two files will disagree on which security choice means "let the unit detect it." There should be one shared definition.

Right now this file declares its own kAutoSecurity = 1 beside kKeySecurityChoices. editWifi uses it: when the chosen security differs from wifi.authentication(), it updates the authentication. It also stores authenticationCustom, but only when the choice isn't the automatic one. Another file keeps an identical constant in its anonymous namespace, next to kOperatorScanMs. Nothing ties the two together, so editing one would quietly break the other file's idea of "auto."

I'll move the value into QPravikSettingsPage as a public static constexpr, with a comment, since the Wi-Fi menu methods (createWifiMenu, applyWifiMenu) already live in that class. Then I'll drop both local copies and refer to QPravikSettingsPage::kAutoSecurity. A free constant in some shared header would also work, but the class is where the Wi-Fi menu code already sits. The value stays 1, so behaviour shouldn't change. A test should pin that choosing the automatic option updates authentication but leaves authentication_custom untouched, and that any other choice updates both.